The tabs each disable their 保存 (Save) button and its caption by hand, by index into their own button and caption arrays. They also keep a SharedForm reference that they no longer use. Disabling Save should go through the grid panel that owns that button, the same way on every tab. That way the button and its caption cannot drift apart or point at the wrong command.

In ShowTransfersTab the Save command is turned off by disabling buttons[2] and captions[2] directly. The tree tab does the same through a private setButton helper that takes SaveCommand and 3 + SaveCommand. This spreads knowledge of where Save sits in the command row across every tab. The panel_ member already owns the grid's commands, so I want the tab to ask the panel (panel_.EnableSave(false)) to disable its own Save and caption. Then the index arithmetic and the tab-side helper both go away. I would not keep per-tab index helpers, because they duplicate the panel's layout and can silently target the wrong button. I still need to check that the panel disables both the button and its caption label, as the old code did.

While I'm here, form_ is stored but apparently unused in this tab and its siblings (accounts, plans, loans), so I drop the member and its initializer. Each header has to lose the field too, or the constructor will not compile, since a reference member must be initialized. I also sort the GridRoutines include after GridEditing wherever it appears. A test should show that after ShowTransfersTab the Save button and its caption are both disabled.